When a candidate's attempt is interrupted and the time runs out, the attempt is left unsaved: there is no result and no answers in the record files. An admin needs to close such attempts so they are saved the way the program would have saved them. A dry run should also be possible, to preview the record without writing anything.

SaveAttempt already appends the result and the sheet's answers, and it removes the journal once the answers are stored. What is missing is a way to build the result for an interrupted sheet and then hand it to SaveAttempt. I'll add FinishAttempt in this header. It looks up the candidate's account with FindAccount, using WhenMissing::kFail. When there is no account it falls back to a record that holds only the sheet's ID and name. It then fills in the subject, the score from SheetScore, the whole allowance as the time taken, and the date and time passed in. It marks the sheet kSheetFinishedByTool, closes the sheet, and returns the record through *record.

I won't write a second save path: reusing SaveAttempt keeps the file writes and the journal removal in one place. On a dry run the sheet is still closed in memory and the record is returned, but nothing is written. Since an admin tool handles the journals, AttemptJournal needs OpenFile to open a journal by its path. AdminOptions needs a finish flag.

Tests should cover a candidate with an account and one without, check that the time taken is the full allowance, and check that a dry run leaves the files and the journal untouched.